Several sources in the word-processing code do not match the project's formatter settings. Include blocks are out of alphabetical order, wrapped conditions and argument lists use aligned continuation instead of a plain indent, short guarded statements are split across lines, and trailing comments are padded into columns. Every edit in these files therefore drags unrelated whitespace churn into review, and a formatter check cannot pass. I want these files, starting with the DOCX story reader, brought in line with the current formatter output. No behaviour, message text or logic should change.

In the DOCX story reader, the include block lists "word/story/Utf16.h" before the automation and package headers, so it is not alphabetical. isSkipped wraps its boolean chain with an operator-aligned continuation. The document-root check puts a short Refuse call on its own line. contextFlags and popField put if/else-if chains on single lines. The member comments after m_codeFields are padded so they line up with the comment on m_resultFields. None of this is wrong, but it is not what the configured formatter produces. The neighbouring files show the same patterns: EditChecks, the ODT story reader, and the XML part loader.

I am running the formatter over the files rather than fixing each spot by hand. Hand edits would miss cases and drift again. The rules are visible in the result. Includes are sorted. Continuations get a flat indent. A single guarded statement that fits stays on the if line. An if/else chain is broken so each branch has its own line. Short case labels keep their return on the same line. Trailing comments are not aligned. Long brace initialisers, like the ODT field-name set, go one entry per line. I am not touching the formatter settings themselves here. I only apply them.

The main risk is include order. Utf16.h now comes after WordErrors.h in both story readers and in EditChecks, and after XmlNames.h in both story readers. If any of these headers depends on something pulled in earlier, a full build will show it. I still need to check that each one is self-contained. Wrapping and brace placement cannot change meaning in C++. The split string literals in EditChecks still concatenate to the same messages.

Other files formatted under the same rules change with this one, so one pass covers them all. For verification, the whole project should compile, and the existing story-reader and edit-check tests should pass unchanged. Running the formatter in check mode on these files should report nothing. That last check is what keeps this from coming back.